The shared test helpers for the multipart reader fall short. The error-checking macro names its parameters after the GError fields, so `(err)->domain` and the like get rewritten by the arguments. It also cannot check errors whose text comes from another component and is only known by its prefix. Every test also writes its own loop to walk a form and collect each part's name, type, filename and content. Nothing feeds a body slowly enough that the reader keeps meeting an empty pipe. I want helpers that fix these gaps, so tests stay short and cover slow input and skipped content.

Right now `EXPECT_GERROR` takes parameters called `domain`, `code` and `message`, and its body reads `(err)->domain`, `(err)->code` and `(err)->message`. The preprocessor substitutes inside those member accesses too. The macro only works if the caller happens to pass identifiers with exactly those names. I'm renaming the parameters to `want_domain`, `want_code` and `want_message`. I'm also casting the code to int, so callers can pass the library's error enum directly and the comparison with the int field doesn't fall foul of gtest's type handling. Some failures wrap a message from another layer, such as header parsing, under our own prefix. For those I need a sibling check: it asserts domain and code as before, and for the text it requires the message to start with the prefix and to be strictly longer. It also prints the actual message on failure.

`Feed` only offers a file, a whole pipe and a bytewise pipe. The bytewise feed stresses boundaries but is so slow it can't carry large bodies. None of them makes the reader wait on an empty pipe repeatedly with realistic chunk sizes. A new slow feed writes small pieces with a short pause between them. The feeder thread then has to block SIGPIPE. A reader that stops early closes the pipe, and the write should fail with EPIPE rather than kill the test process. I also want a list of feeds for parameterised tests and a name per feed for readable test names. I'm leaving the slow feed out of that default list, probably because it is too slow to run everywhere. Tests can still ask for it explicitly.

For walking a form, I'm adding one helper that takes a part's content in fixed chunks until it sees a zero-length read. It aborts if the library ever reports more bytes than the buffer holds. A second helper loops over `mpread_get_next_part`, copies the name and the optional mime type and filename, releases the part, and then takes the content. A chunk size of 0 leaves the content untaken, which exercises skipping the rest of a part. The walk keeps the result code that ended it, so tests can tell a clean end from an error.

Tests should pin down identical parts across all feeds and several chunk sizes, correct skipping when content is left untaken, and exact or prefixed error messages.